This source file, along with several tests and other sources in the project, does not match what our configured code formatter produces. Running the formatter over the tree rewrites a number of files: long lines get wrapped, hand-aligned tables get re-laid out, and using-declarations get re-sorted. I want the code to match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly and later diffs contain only real edits, not whitespace churn from whoever next runs the tool.

In this file, several constructs run past the formatter's column limit or use hand alignment the tool would undo. The signature of `first_text` is one long line. The `ids` list in `tool_identifiers` is a single long line. In `detect_tool`, the `rules` table packs two `Rule` entries per line and pads them with spaces into rough columns. The default `summary` object in `extract_summary` is spread over two lines with column padding. The running `issues_found` total inside the `validations` branch is also one long line. None of this is wrong in behaviour. It just was not written or last edited with the formatter in the loop, so the tool reports differences.

I have two options. I could wrap each region in formatter-disable markers to keep the hand alignment, or I could accept the tool's layout. I prefer to accept it. Disabled regions drift out of style over time and invite debate about which tables deserve an exemption. For the `rules` table, one rule per line is arguably easier to scan anyway. For the `summary` initializer, the tool puts all six pairs on one line once the opening brace breaks, and that is fine.

My main concern is that nothing semantic moves. The order of entries in `rules` has to stay exactly as it is: validations, mappings/migration, terraform/import_commands, compliance/evidence, secrets, services/mosaic/boundaries, tables/schema, and then resources last. The loop walks the rules in sequence, so reordering could change which tool a document maps to. The key order of the default summary, and the order of `ids`, also stay the same. Those might show up in serialized output or in tests that compare whole objects. I only touch whitespace and line breaks, not tokens.

The same pass reaches other files. The codify and sync-payload tests get long string concatenations and `parse_json` comparisons rewrapped, and the codify test's `using` declarations reordered. The database analyzer source gets its long signatures and lambdas broken up. For verification I don't need a new test. The existing suites, such as the `SyncPayload` cases that check `extract_summary` and `extract_findings`, should pass untouched. A formatter check run over the tree afterwards should report no changes, and that is what pins the result down.